A point layer holds on to the host copies of its position arrays (the x and y coordinate vectors) for its whole lifetime. It keeps them even after the positions have been uploaded to the GPU and the draw has been recorded. For large point clouds this doubles the memory held per layer for no benefit, because the device reads only its own copies. The layer should drop its references to the position data once the draw is recorded. Positions in both Float32 and Float64 must still render correctly, including a point near a corner of the viewport.

Today a point layer takes its `PointLayerParams` by value, and `position_x` and `position_y` keep `NumericData` storage that is a shared pointer to the underlying vector. `prepare` runs first, then `draw_gpu` records into a layered pass. As far as I can tell, the layer never lets go of those shared vectors. The caller's arrays therefore stay alive as long as the layer does, even though after recording the GPU draw reads only the textures built from them.

Releasing too early would be wrong. After `prepare` the positions may still be needed to build or upload the textures inside `draw_gpu`, so I plan to keep them through `prepare` and drop them at the end of `draw_gpu`, once the textures hold the data. I have to check where the upload actually happens. If it happens in `prepare`, release could move there too, but doing it after recording in `draw_gpu` is the conservative choice. I also need to check that nothing later on the layer, such as a CPU fallback path or a second draw, reads the positions again. If something does, that path needs a guard or has to be restructured so it never touches the released storage.

A cheaper-looking option is to copy the data into the textures and ignore the host vectors. That does not solve the problem, because ownership is the issue: the shared pointers have to actually be reset so their use count falls.

The test should pin this ownership behaviour directly. It takes `weak_ptr`s to the `Shared<float>` and `Shared<double>` storage before the params move into the layer. It asserts the storage is still alive after `prepare` and has expired right after `draw_gpu`, while the pass is still open and before the device has run. Mixing Float32 for x with Float64 for y covers both storage variants. It then checks pixels at the centre point and at the one near the bottom-left, so I know the release didn't break rendering. A single worker keeps the ordering deterministic.